The window mixes languages. Its own labels and notes follow the chosen language, but every text the core code hands to it stays in the untranslated source wording. That covers the reason a record is refused, the "too long" note, the Wi-Fi key warning, the grey hint on the Text page, and the error boxes and notes from saving or loading text, e-mail, vCard, network, calendar, picture and logo files. Users of a translated build should see all of these in their language. The Text page hint must still clear when the user clicks into it, and the command-line output should keep its current wording.

Today the core functions hand the window finished strings. TRecord::Refusal, HintText() and WifiKeyNote() return std::u16string, the save and load results carry a plain error text, and TooLongMessage, the picture reader and the logo loader return std::string. The window converts each of them with ToQString or QString::fromStdString, so nothing passes through the translation catalogue. The core has no Qt, so it cannot call tr(). Its texts are therefore fixed in their source wording, while the window's own strings around them are translated.

Calling tr() on the converted string at each call site would not work. Many of these texts are built with values already inside, such as a path, a character count or a unit, and a formatted sentence will not match any catalogue entry. My plan is for the core to return a message value that keeps the source text and its arguments apart. The header gains an include of text/Message.h for this. The window then gets one helper, Translated, that looks up the text and fills in the arguments. Every site that now does ToQString(...Error) or ToQString(Record->Refusal) switches to it. That covers FillQRText, PassNote, DoInfoTextClick, all the Save and Load button handlers, SaveQRCodeAs1Click, CodeOfKind and CodeSummary with KindCaption, the picture reading paths and the logo notes. TRecord::Refusal, Refused(), HintText() and WifiKeyNote() change their types to match.

The hint needs more care. MemoTextEnter decides whether the memo still holds the hint by comparing its first line with the constant kHintFirstLine. Once the hint is shown translated, that comparison against the English constant would never match, so the hint would never clear. I replace the constant with a HintFirstLine() message and compare against its translated form, the same way the hint is displayed. HintText() should be made of one message per line so that each line can be translated on its own and the first line of the joined text still equals the translated HintFirstLine(). The header comment also needs to say that the second of the five lines is empty.

Callers outside the window must keep their current behaviour. MakePayload fills Result.Error from the refusal and Result.Warning from WifiKeyNote. There I take the untranslated UTF-8 form of the message, Utf8(), instead of Utf16ToUtf8. This keeps the command-line output exactly as it is, including the step that lowercases the first letter of the warning. The existing TooLongMessage test compares strings, so it has to compare the Utf8() form against the same expected texts.

The edge cases are empty messages. PassNote relies on FRefusal.isEmpty() to tell a refused record from a made one. It also appends the Wi-Fi note on the Wi-Fi page whenever the code is not too long, and depends on AppendNote skipping empty text. So an empty message must translate to an empty QString, not to an empty catalogue lookup that could return some header text. Some failure paths may leave the error unset, so a default-constructed message has to translate to empty as well. Other core functions that still return plain strings for people probably deserve a look, but the sites listed above are the ones I change now.

Tests should pin down three things. The Utf8() form of TooLongMessage, a refusal and WifiKeyNote is byte-for-byte the old text. An empty message gives an empty translation. With a translator loaded, the first line of the translated HintText() equals the translated HintFirstLine(), so clicking into the hint still clears it. It would also help to check that a message with arguments is translated before the arguments are filled in, for example with a path that contains a percent sign.